The simulated dome camera cannot run sector tours. When a tour is started, nothing steps it forward as simulated time passes, so the dome never sweeps through its sectors. It should move through a running sector tour as time advances, the way a real dome does, so that clients which rely on tours can be exercised against the simulator.

Today CameraState::advanceTo moves each axis on to `now` and records `m_lastAdvance`, keeping only later instants. Nothing tour-related is driven from there. There is a `runningTour` field and `leaveTour()`, which resets it to NoTour when a preset goto, nudge or pan/tilt command arrives, but no sector tour state ever gets a tick. I am putting the sector tour state on CameraState as `sectorTours` and having advanceTo call `sectorTours.advanceTour(*this, now)` after the axes have moved. The tour can then read positions that are already current and issue new targets. Stepping the tour from advanceTo, and not from a timer of its own, keeps it on the one simulated clock. That way it advances once per frame together with everything else.

Tour command handlers probably need the current instant to timestamp dwell starts. So I am exposing `now()`, which returns `m_lastAdvance`, or a default TimePoint if no advance has happened yet. Edge cases: advanceTo can be called with a time that is not later than the last one, and the tour should tolerate that. A manual move should still end the tour through leaveTour, and it is worth checking how that interacts with `sectorTours`. Tests should check that a started tour moves the dome through its sectors across successive advanceTo calls and that a manual command stops it.